Column names that a select reports sometimes carry double quotes that SQLite keeps from the statement text. Screens and computations look columns up by their plain names, so those lookups miss. Names should come back without the quotes, the way the screens have always expected them. The select contract (value types, parameter binding, the message for an unbound parameter) should also be pinned by a test.

In Store::select each column name is taken straight from sqlite3_column_name and decoded from UTF-8. SQLite reports a result column that has no alias by the text of its expression. When that text contains quoted identifiers, the quotes stay in the name. Code that looks a column up by its bare name then fails. Stripping quotes from the statement text before it runs would be wrong, because quotes there can be meaningful. Forcing every query to use an alias would mean a sweep through all the callers. The smallest fix is to remove the '"' characters from each name as it is collected, which is probably how the database driver the screens were written against names them. One edge case is an alias that really contains a double quote: it loses that character. I accept this because no column here should be named that way.

While I'm in this area I want a test that states what select hands back. Whole numbers should come back as qlonglong and reals as double. Text should come back as text, null as a null QString, and a blob as its exact bytes (x'00ff'). Parameters should match by name whatever their letter case, so :Day and :day bound with "day", and :L bound with "l". A name used twice is bound once. A parameter left unbound should raise StoreError with "参数 :k 没有赋值。". The test should also check the reported column list for aliased columns, including the one built with ||.